The library test suite produces compiler warnings: an unbraced `if` wrapping a gtest assertion macro is flagged as ambiguous `else`, and a range-for over pairs binds by copy. With warnings treated as errors this breaks the build. Wanted: tests that compile cleanly and behave exactly as before.

In `DelayedAndSplitRepliesArrive`, the check `EXPECT_EQ(values[0], 27)` sits directly under `if (c.result == 2)` with no braces. `EXPECT_EQ` expands to a statement that carries its own hidden if/else, so GCC and Clang warn about an ambiguous `else` (-Wdangling-else). I'm bracing the body so the macro's expansion is enclosed. The behaviour stays the same: the value check still runs only when the case expects a result of 2, and the sleep still runs on every iteration after it.

In `WrongLineSettingsGetNoAnswer`, the structured binding `const auto [speed, parity]` copies each pair out of the initializer_list, and newer compilers warn about that (-Wrange-loop-analysis and similar). Binding with `const auto&` removes the copy and the warning. Nothing else in the loop changes. The existing tests are enough as the check, since they only need to build warning-free and still pass.